After a power cut right after a sync step, the saved sync records can name file versions that the disk never kept. A rename or folder creation the step made may not have reached the disk when the records were committed. After the cut, a record can then describe a file that has reverted to its old content, or that has vanished, and the next pass treats that state as a local change. The records a step saves must only name entries that survive a power cut, so that the wrong content is never taken for the user's edit.

Today the worker places files into the sync folder through several paths. These are copyToFile, the conflict copies in copyToConflictFile, and the folders that createFilePathIfNeeded makes. Each path notes the new name with noteAdded. Afterwards saveApplied writes the store and the status set to the database, flushes the step's activity entries and clears the error entries. Nothing between the renames and the save makes the folder entries durable. Per the other file's header, the downloaded file itself is now flushed before it takes its name. The rename still lives only in the folder's metadata, though, and a disk that loses unsynced directory changes can undo it after offline.db has already committed a record naming the new version.

I want each touched folder synced exactly once, just before the records are saved, rather than after every placement. Syncing per file would repeat work for a folder that receives many files, and syncing at the end of the step would be too late, since the save is the point the records depend on. So placedIn records the folder, relative to the sync folder via belowSyncFolder(folderOf(...)), into a std::set member placedFolders. saveApplied first calls syncPlacedFolders, and if that fails it reports an error and returns false without saving. That keeps the save ordered after durability, and the changes get asked for again.

There are some edge cases. A folder I made is itself a new name in its parent, so for each made folder I note its parent through folderOf, in the same way noteAdded treats it. I reach each folder through syncArea.folder so that no link is followed. A folder that is no longer reached (removed, or a link now in its place) holds nothing the step placed, so I skip it. The loop erases each entry only after it syncs successfully or is passed over. On failure the remaining folders stay noted for the next save, and the set survives a step that ends before its save, since the next step may take those placements as its own. The header comment needs a sentence on power cuts, and the declaration needs doc comments.

A test should mount the job folder on a disk that keeps only fsynced data and synced directory entries, then cut the power right after a run. After the cut, no record should name an empty or old file, nothing wrong should go up to the server, and the next run should restore the server's content. It should cover both the data-loss-only disk and the disk that also loses renames, with files in the top folder and in a folder the run makes.